UDP forwarding on a port is handled as a single run that carries no per-client state. Any client can keep an entry alive forever. Each UDP port should track separate client associations, which end after a set idle time and are capped in number. Both limits should be settable per port in the JSON configuration, so operators can bound memory use and see why an association ended.

The header comment documents the JSON shape of a port: protocol, listen port and address, allowFrom, forwardIp, forwardPort, timeoutSeconds and rules. Nothing in it describes how long a UDP client's state lives or how many clients a port may hold. Elsewhere, associations are being introduced. They can end as idle or be evicted as least recently used when the port is full, and the status text gains counters for open, created, ended-idle and ended-by-the-bound associations. The configuration needs matching knobs. I am adding "udpIdleSeconds" and "udpMaxAssociations" beside timeoutSeconds at the port level rather than inside rules, because association state belongs to the listening port and not to a routing rule.

The parser and writer probably need to read and emit both keys. I still need to check the defaults for configs that omit them, how zero or negative values are treated, and whether TCP ports ignore them. A test should round-trip both keys through JSON. It should also confirm that a config without them still loads.